The launcher verifies the browser program against the publisher's signature and then starts it by path. Between the check and the start, the file can still be rewritten, replaced or removed, so what runs may differ from what was checked. The folders the launcher creates for its data also take whatever access the parent grants. I want the program that is started to be exactly the bytes that were checked, held unchanged from hashing until launch. I also want folders the launcher creates to carry their own access list: this user, SYSTEM and Administrators, with nothing inherited. Windows tests should prove both.

Today the Windows side starts a program through SpawnProgram with a path, an argument, a pid out-parameter, an error string and a show command. Nothing keeps the file fixed between the signature check and that call. The signed download also used the acceptance record, plus the file's size and write time, to skip hashing an unchanged browser. A copy with one byte changed and its write time put back therefore passed as checked. The check and the start were two separate looks at a path that anyone with write access could change in between.

The approach I am taking is a held program. The file is opened once with read access and read-only sharing, which blocks writing, renaming and deleting while the handle is open. It is hashed through that same handle, and started while the handle is still open. Win32 cannot start a process from a file handle, so the start still goes through the path. The sharing mode is what keeps the path pointing at the checked bytes until the process exists. I prefer this to hashing by path and then spawning, because that leaves the gap open. It also fits the signed download, which now hashes on every run instead of trusting the record's size and write time.

Launcher-made folders should not pick up whatever the parent allows. Each folder the launcher creates, including intermediate ones, gets a protected access list with three entries: this user, SYSTEM and Administrators. On POSIX a related check names any folder between the browser's folder and the base folder that another user can write or owns. On Windows the control comes from creating the folders with their own list.

The Windows test for the held program copies the demo program next to the test executable into a temporary folder and writes a second file beside it. While the copy is held, four operations must all fail: MoveFileExW replacing it, DeleteFileW, renaming it, and CreateFileW opening it for writing even with full sharing. The hash taken through the handle must equal the SHA-256 of the bytes read earlier, and the reported size must equal their length. Starting from the held program must work. The demo probably writes its argument to a file named after itself with ".arg" added, and the test waits for that file and compares its contents with the launch string. After Close, starting from the same object must fail. The test needs the publisher crypto header for Sha256 and probably the signature-file header for LowerHex.

The folder test creates two nested levels under a temporary folder and checks both. For each one it reads the DACL with GetNamedSecurityInfoW and requires SE_DACL_PROTECTED in the descriptor control and exactly three ACEs. Each descriptor is freed with LocalFree. Wine derives access lists from Unix modes and does not keep one that was set, so the test skips when ntdll exports wine_get_version. It skips only after checking that the folder exists, so that part still runs under wine.

aclapi.h needs windows.h included before it, and alphabetical include sorting would swap them. I will wrap the two includes in clang-format off and on so the order survives formatting. The held-program type, ForceOwnFolder, and the new SpawnProgram overload still need declarations in the platform headers. Their callers in the download and launch code will need a look to confirm they pass the held program through to the start.